When a report is exported as a table, the headings a group header prints over its columns do not line up with the data beneath them. Each heading keeps whatever alignment its label happened to have in the report, so a heading can sit left over right-aligned codes, or right over left-aligned names. Headings should stand over their data the way the report's detail texts do, whatever width a column ends up with. In the spreadsheet, headings over columns of numbers should sit to the right. This matters because exported lists must read as proper tables.

Today the table builder turns each printed line of a group header, a detail, a group footer or the summary into a row. A line whose texts fall over several columns is laid out by columns, and each text is joined into the column it sits over. The cell keeps the text's own alignment. That suits data, but a heading label is often placed and aligned loosely in the report. Once columns are resized for the rich text output, a heading aligned differently from its column visibly drifts away from the figures under it.

The detail band already fixes the columns, so I want each column to remember its detail text's alignment, next to its Left, Width and Field. A header line laid out by columns then gives every cell its column's alignment. I only do this for page header and group header bands, and only when the line covers more than one column (the distinct set, which is probably the columns the line's texts land in). That way a group's title on a line of its own is left alone. I considered trusting each heading label's alignment and correcting it case by case, but the detail text's alignment is the one the reader compares against. The spreadsheet works differently, since it has only a header and rows of values. There I right-align a heading when the first non-null value in its column is a number, and otherwise keep the usual heading format. The comment at the top of the table description also needs to mention this rule.

For the test I give the first group header a height and two headings on a second line, "Código" over the codes and "Nome" over the names. I set "Nome" to Right on purpose, so the test shows that the column's left alignment wins. Each group header now prints two lines, which gives 2 * 2 + 6 + 2 + 1 rows and \trowd markers. The RTF must contain a \qr cell for "C\'f3digo", encoded in 7-bit with its accent, and a \ql cell for "Nome".

I also want the test to cover widths, since the headings are what make columns wider. The first \cellx edge must exceed 12 mm in twips, because "Código" at 10 points does not fit in the 11 mm the codes have in the report. No edge may exceed the rounded 90 mm printable width. I need std::max_element and std::lround for this, so I include algorithm and cmath. I still have to check that the RTF writer really widens columns to their texts, not just to their report widths.